ResourceFork::Create promises only that earlier files stay untouched until the new fork is written. It says nothing about what happens if writing the sidecar or the emptied data file fails partway. That failure can leave a mismatched pair on disk. The promise should be that both files are replaced together, or neither is.

Right now the comment on Create says that nothing is written until Close, FlushAll, or the last holder letting go. At that point the sidecar and an emptied data file take the place of earlier ones. It is silent on failure. If the sidecar lands and then the data file cannot be written or renamed into place, the old data file can end up sitting beside a new sidecar, or the reverse. The fork's type and creator would then describe contents that don't match. I want the guarantee to be all-or-nothing: both files complete, swapped in together, and on any failure both earlier files, or their absence, stay as they were. Adding a retry step alone would still allow a half-done swap, so it isn't enough.

The write-out path probably needs to stage both files first and only then put them in place. If the second step fails, it has to undo the first, and that includes removing a sidecar that did not exist before. I still need to check how the flush code handles errors today. Tests should force a failure on each file in turn. They should check that the prior sidecar and data file are unchanged byte for byte, and that files that were absent before are still absent.